The verify command cannot check a folder the way a build with more than one required root signature would. When verify walks a folder's key list from the `--root` keys it is given, it requires only one of those roots to have signed version 1. A build configured with `QB_ROOT_THRESHOLD` above 1 requires more. So verify can pass a folder that such a build would reject.

I want to tell verify how many of the given roots must sign, through a `--root-threshold K` option. Its default should stay 1, so existing use behaves as before. The usage text should document the option, and bad values should be refused with a clear message.

Today `VerifyCommand` collects `--key` and `--root` lines and a DIR, decodes them and calls `Verify(dir, keys, roots)`. `Verify` calls `CheckKeyLists(check, roots)`, which builds its starting list with `qb::PinnedRootList(roots, 1)`. That hard-coded 1 is the whole problem. Whatever the product's `QB_ROOT_THRESHOLD` is, the tool starts its chain walk as if one root signature were enough. For a build with a higher threshold, verify's answer therefore does not match what the product would decide.

The fix is to thread a count from the command line down to that call. I'll add an `int rootThreshold` parameter to `CheckKeyLists` and to `Verify`, passing it into `PinnedRootList` in place of the 1. In the header, `Verify` already defaults `roots` to an empty list. I'll give `rootThreshold` a default of 1 too, so any other callers of `Verify` probably keep compiling and behave the same, though they still need a look. The header comment and the usage text should say the option mirrors `QB_ROOT_THRESHOLD` and defaults to 1.

For parsing I already have `PositiveNumber`, which `KeysCommand` uses for `--threshold`. It rejects empty text, anything longer than four characters, non-digits, and values below 1. That is exactly the rule I want, so I'll reuse it rather than write a second parser. It is currently defined after `ResignCommand`, below `VerifyCommand`. I need to move it above `VerifyCommand` so both commands can see it, rather than adding a forward declaration. The flag only matches when a value follows it, like `--key` and `--root`. A bad value fails with a message that quotes what was given.

There are edge cases to keep in mind. With no `--root` lines, the code still builds the pinned start list from the empty roots and then takes version 1's own roots. How the threshold interacts with that path depends on `PinnedRootList` and the code after it, which I should check rather than assume. A threshold larger than the number of `--root` keys is accepted by the parser. What `PinnedRootList` does with it needs a look, but at worst verify reports failure, which is the honest answer. Zero and negative values are refused up front.

Tests should cover three things. A folder whose version 1 is signed by one of two given roots passes with the default and fails with `--root-threshold 2`. The same folder signed by both roots passes with 2. Values like `0`, `abc`, and `12345` are rejected with a non-zero exit. Existing `verify` invocations without the flag should give unchanged output.